If a section gives a line to a voice that was never declared, for example a misspelt voice name, the compiler accepts the tune and silently drops those notes. The MIDI file just lacks that part, and nothing says why. Such a line should instead be an error that names the section and the unknown voice, in the same "section 's': …" style as other section mistakes. A missing chords line should be reported in that style too. Parsing and rendering are also hard to follow as long single functions and should be easier to read.

Today `compileTune` renders each form entry by walking `t.voices` and looking up `s.parts.find(v.name)`. Any entry in `s.parts` whose key is not a declared voice is never visited. While parsing, `parse` stores every indented section line that is not `chords`, `tempo` or `dyn` under `s.parts[w[0]]` without checking the name. So `  w | c8 |` in a tune that only declares `v` is kept and then ignored at render time. That is the silent loss I want to end.

I check at render time, per form entry, and not while parsing. Voices are declared by `voice` lines, and I don't want to rely on every voice being declared before the sections that use it. By the time the form is rendered, `t.voices` is complete. A section copied with `section NAME from OTHER` carries the parts of its source, and the check also covers that copy. The check runs for sections that appear in the form, which is where a dropped part would matter. Before any track output, I check each key of `s.parts` against `t.voices` with `std::any_of`. Because `r.within("section '...': ")` is now set before these checks, the failure reads "section 's': no voice 'w'".

The missing-chords error currently skips the Reader and throws `TuneError(source + ": section '...' has no chords line")` itself. I move `r.within` ahead of the length computation and use `r.fail("no chords line")`, so it gets the same prefix and formatting as every other section error. The exact wording users see changes. Any test matching the old text "has no chords line" needs a look. I also put the voice check before the tempo event is pushed, so a bad section fails before it writes anything.

`compileTune` is too long to take this easily, so I split it. `setUpTracks` builds track 0 with name, time signature and tempo, plus the per-voice instrument setup. `renderSection` renders one form entry from `start` and returns its length, and `compileTune` just sums those lengths. The parser gets the same treatment. The free function with local `block`, `blockName` and `seen` becomes a small `TuneParser` class holding those as members, with `topLine`, `blockLine`, `drumLine`, `sectionLine`, `openSection` and `formLine`. I considered keeping one function and passing the state around as arguments. Three mutable variables threaded through every helper is clumsier than members, so I use the class. Parsing behaviour must not change. Comments and blank lines are skipped, an indented line outside a block still fails, `seen_` is cleared on every margin line so a section's first `chords` or voice line replaces what a copied section held, and `no form` is still checked at the end. The only edit there is computing the step once for pattern and drums.

The rest of rendering keeps its logic. Voices whose part is missing or just "." are still skipped, and the melody-length check and the pattern and drum paths are unchanged. The one exception is the `chords | C |` case with a voice key that does not exist, which now fails where it used to be dropped.

A test in the mistakes table pins this down: `section s`, a `chords | C |` line, then `  w | c8 |` with only `v` declared, and `form s`. It expects the message to contain "section 's': no voice 'w'". The existing cases, such as unknown section in the form, drum lines of different lengths, unknown key with its line number and unclosed `[`, guard the parser refactor against regressions.